The main window's transaction list has no way to undo or redo a change to the ledger, and no way to get back an earlier copy of it. Users want a right-click menu and the usual undo/redo keys. They also want a backup taken at start-up, before anything writes to a ledger that has changed, so a restore can recover a mistaken session.

Today the Form1 constructor lays out the nine push buttons, the list and the frame, and that is the end of it. There is no context menu on ListView1 and there are no shortcuts. In Form_Load, the ledger connection is opened straight after the problem callback is installed, so nothing keeps a copy of the ledger as it stood before the session. I'll put the menu, its handlers and the Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts in a separate source file, with a private makeListMenu. The constructor calls it last, after the layout exists. The menu must not move the layout, so the constructor's sizing code stays as it is. Undo and redo labels come from the history each time the menu opens, and an entry is disabled when its label is empty.

The backup call has to go before data::connection().Open. Once the connection is open, later code could write to the ledger, and the backup would no longer be of the untouched file. It belongs inside the same start-up lambda, so it runs under the same problem handling. Per its comment, the backup should only be taken when the ledger has changed, which probably spares a new file on every launch. A test should check three things. A ledger that has changed gets backed up before it is opened. The menu is present once construction finishes. Each undo or redo entry's text and enabled state follow the history.